When an LFO ramp drives the delay lines, as in a grain-style octave shifter in feedback, each line's read point jumps at the ramp's reset. Today that jump is read as it falls and gives an audible discontinuity. Splicing these jumps should make ramp-driven pitch programs usable without clicks.

Right now SteerDelayTargets computes each line's modulated target inline inside one loop. The factor is built from the LFO depths, lfo1, lfo2 and rms, scaled by the end segment's length past tap 3, then clamped to ringSize minus two and corrected for the allpass delay. Nothing can adjust that target before the present delay is measured against it. So when a RampDown LFO resets, the read point jumps wherever the ramp lands, with no choice of a better-matching offset.

My plan is to split the loop. First I compute all modulated targets into an array, then hand them to a splice step that can lengthen each one by a chosen offset. Only after that do I measure the present delay and glide toward the target. Because a splice lengthens the delay and also reads behind it, ReserveSlots has to reserve that extra span per line, or the clamp would swallow the offset. The header comment on SteerDelayTargets should say that a target carries its splice offset. A test with spliced ramps in feedback should pin down that modulated operation stays within the ring layout.